The manifest verification benchmark has its own private console reporter that records time per call and prints how fast verifyManifest runs compared with bareEd25519. The project already has a shared benchmark reporter that collects per-iteration times and prints time ratios. This benchmark should use that shared reporter instead of keeping a second copy of the bookkeeping. The output line giving the manifest size and the rate relative to bare Ed25519, with the 0.50 goal, must stay the same. It should still be printed only when both benchmarks actually ran.

Today the benchmark defines a RatioReporter in its anonymous namespace, derived from ConsoleReporter. In ReportRuns it stores real_accumulated_time / iterations for each iteration run with more than zero iterations, keyed by benchmark name. In Finalize it looks up verifyManifest and bareEd25519 and prints the manifest size along with bare time divided by verify time. The shared reporter does almost the same collection into nanosecondsPerIteration_, but it only offers printRatio. That prints a fixed "time ratio a / b = x" line, and this benchmark needs its own wording and the manifest size.

My plan is to split the shared printRatio so it sits on a new method, ratio(numerator, denominator). The method returns std::optional<double>, empty when either benchmark is missing, and printRatio keeps its current output by calling it. Then main can use varnel::bench::RatioReporter, run the benchmarks, and print its own line when ratio("bareEd25519", "verifyManifest") has a value. The argument order matters. Numerator time over denominator time with bare first gives bare/verify, which is the same "rate" the old code reported. Printing after RunSpecifiedBenchmarks rather than in Finalize moves the line after the reporter's own final output, which looks harmless. I still need to check how the shared reporter fills nanosecondsPerIteration_ (real or CPU time, and which run types), so the figure stays comparable with before.

With the local class gone, the map, memory and stdexcept headers seem unneeded and optional is needed, but I'll confirm that against the rest of the file before dropping them. The edge case to keep is a filtered run where only one benchmark executes: no line should print. A useful check is that ratio returns nullopt for a missing name, that it returns numerator over denominator for known values, and that printRatio's text is unchanged.